The sources do not match what clang-format produces. Anyone who runs the formatter gets a large unrelated reformat, and a format check cannot be enforced. I want the whole tree, tests included, to come out of clang-format unchanged. Hand-laid tables whose columns carry meaning, such as the phone-address and malformed-UTF-8 cases with their aligned comments, must stay readable. Test behaviour must not change: every expected string must stay byte-for-byte the same. Later diffs should then show only real changes, not layout noise.

In this test file, several case tables are laid out by hand. The phone-address cases in PhoneAddressesAsTheSettingsStoreEncodesThem put a trailing comment after each row. The comments sit roughly in a column, but the longer row pushes its comment further out. The malformed-UTF-8 table in MalformedUtf8IsRefusedOrMarkedNeverPassedOn has one row that splits a literal into two adjacent pieces, "\xE2\x82" and "b". The long expected messages in PhoneNumberIsTheNationalNumberOfTenDigits and TextOutsideUcs2IsNamedWithItsPosition put the input on the same line as the start of the message. The message's continuation is then indented under its opening quote. None of this is what the formatter emits, so a formatter run rewrites these places.

The rest of the project has the same drift. The data-file table, the header declarations with [[nodiscard]] on their own line, and the long ternaries in FieldAt all need reformatting. So do the aligned constant comments and the switch cases in the modem sender. I am bringing those files in line together with this one, so the tree is uniformly formatter-clean rather than partly so.

For each table I have to choose between letting the formatter own it and fencing it off. The wrapped message cases carry no meaning in their columns, so I let the formatter decide. It puts the input on its own line after the brace and the message pieces on the following lines. That is a bit taller but consistent and easy to diff. The two tables with row comments are different. Their comments explain each row, and the UTF-8 row depends on the literal staying split. If the formatter reshuffled those adjacent literals or realigned the comments, the tables would read worse. So those two tables get an off/on guard around their rows only, not the whole file. Turning formatting off for the file would defeat the goal. Rewriting the split literal into a single escape to dodge the formatter would change a test input I do not want to touch.

The edge case I care about most is string identity. Every rewrapped message must concatenate to exactly the same text as before. That means each piece keeps its trailing space, as in "without the country " followed by "prefix, digits only". The split in "\xE2\x82" "b" must survive as two literals. A hex escape keeps consuming hex digits, and b is one, so joining them would change the byte sequence and the meaning of the case. The guard comments must sit inside the brace initialiser, before the first row and after the last. That way the opening and closing braces themselves stay formatted normally.

Nothing else in this file changes. The loops over the cases, the EXPECT lines and the helper calls such as host::EncodePhoneAddress and host::TextProblem keep their current form. In the other files the changes are layout only too. In particular, the reflowed ternaries in FieldAt and the one-line switch cases in the sender keep the same conditions and calls in the same order. I should still look over each of those files once to confirm that.

No new test is called for. What needs pinning down is that the existing suite passes exactly as before, since any change in an expected string would show up as a failure. The second check is that running the formatter over the tree afterwards leaves every file untouched. That second check is what a format gate would enforce from now on.